The "&Aide" button (Command7) only tries to open a Brix.hlp file next to the program through the desktop's default viewer. On current desktops that old help format usually has no viewer, so the button often does nothing. If the file is missing it does nothing at all. F1 offers no help either. Help should open inside the application. "&Aide" should show the contents, and F1 should open the page for whatever area of the window has focus.

Right now feuilleP::createControls connects Command7 to a lambda. It builds the path from programFolder_ plus "Brix.hlp" and calls QDesktopServices::openUrl only if QFileInfo::exists says the file is there. Around that call it saves Picture2's picture and puts it back, so the scene is kept while an outside viewer runs. Whether anything appears depends on the desktop having a handler for .hlp, which is the real problem. There is also no focus-aware help, so F1 does nothing useful.

I'll give feuilleP an in-app HelpWindow, held in help_ and created only the first time it is needed. Command7_Click calls showHelp for the contents page. showHelp(page) builds the window if it isn't there yet and shows it. helpTopicFor(focus) maps the focused widget to a page. I'll do the wiring in a new createHelp, called from the constructor after createHints, and it probably also sets up the F1 shortcut. Then the desktop-services lambda and its QDesktopServices, QFileInfo and QUrl includes can go. Whether the Picture2 save and restore is still needed inside the app needs a look. Tests should check three things: no help window exists before it is asked for; "&Aide" shows the contents; helpTopicFor gives the right page for a focused control and falls back to the contents when nothing has focus. helpWindow() gives tests a way to check this.